Downcasts between toolkit classes currently use dynamic_cast. This includes the DB grid's lookups of its columns' grid and of the inplace editor's grid. A failing dynamic_cast walks the whole type graph, and these checks sit on hot paths such as painting, child iteration and handle creation. The same answers are wanted at lower cost.

Right now TColumn::Grid casts Collection() to TDBGridColumns with dynamic_cast and returns null when that fails. TDBGridInplaceEdit::DBGrid does the same with Grid() to get a TCustomDBGrid. Every class involved carries the toolkit's own class references, and an object can answer InheritsFrom against T::StaticClass() by walking up from its own class. That is a few comparisons, where a failing dynamic_cast may search the whole graph. So I'm adding a ClassCast helper beside ClassOf. It keeps dynamic_cast's contract: null in gives null out, a miss gives null, and a const source stays const. It static_asserts that the cast goes down the tree.

One requirement: T must declare KV_CLASS itself. Otherwise StaticClass resolves to a base class and the cast would accept too much. TDBGridColumns and TCustomDBGrid probably do declare it, but I should confirm that. The same swap goes into graphics Assign, forms and controls. A test should check that ClassCast matches dynamic_cast on hits, misses, null and const input.